The QET load tests keep running after QET fails to start. The fixture's start helper asserts that QET is serving, but that assertion only leaves the helper, not the test. The test body then goes on to measure memory, open connections and flood a socket nobody is listening on. The result is a pile of misleading follow-on failures, or a long hang, on top of the one failure that matters. When QET does not come up, each load test should stop right there and report what QET printed, and nothing after that should run.

Today `startQet` is a `void` fixture helper. It builds a `zorvtest::ChildProcess` for `QET_BINARY`, sends its output to `qet.out` under the home root, applies an optional descriptor limit, and then runs `ASSERT_TRUE(qettest::serving(...))` with the child's output as the message. In googletest a fatal assertion returns only from the function it is written in. So when QET is not serving, the helper returns early and the calling test carries straight on. In `ManyClientsSlowClientsAndGarbageAtOnce` that means taking a baseline with `peakRssKb()` and then starting clients. `KeepsServingThroughDescriptorExhaustion` opens `limit + limit / 16 + 16` connections to a dead socket. The rate-limit test floods `flood` bad connections.

I see two ways to get the failure back to the caller. The first keeps the helper `void` and wraps every call in `ASSERT_NO_FATAL_FAILURE`. That is the pattern the mutex tests elsewhere are adopting for helpers like `check` and `writeMutexFile`. The second has the helper report its outcome and lets the caller assert on it. For `startQet` I prefer returning a `::testing::AssertionResult`. The helper has exactly one thing to say: whether QET is serving, and if not, what it printed. An `AssertionFailure` carries the "QET is not serving" text together with `mQet->output()`. `ASSERT_TRUE(startQet())` at the call site then reads as a plain precondition, and the message is printed where the test stops. Nothing inside the helper itself needs to be fatal any more.

With this shape the helper no longer asserts at all. When the check fails, `mQet` has still been assigned, so the child object stays owned by the fixture, and its teardown can probably deal with it as before. That is worth a quick look, but nothing about ownership changes. On success the helper returns `AssertionSuccess()`, so passing runs behave exactly as they do now. The `descriptorLimit` parameter and its default of 0 stay as they are, so `startQet(limit)` in the descriptor test keeps its meaning.

Every caller has to change. The five calls in `ManyClientsSlowClientsAndGarbageAtOnce`, `ClientThatNeverReadsItsAcknowledgementsCostsBoundedMemory`, `KeepsServingThroughDescriptorExhaustion`, `TheMemoryBudgetDropsTheOldestPartialFrames` and `ErrorRecordsOfAFloodAreRateLimited` each become `ASSERT_TRUE(startQet(...))`. One risk comes with a returned result: a bare call would drop it silently, so I have to make sure no call is left unwrapped. A one-line comment on the helper should say what success and failure mean.

Part of the same work belongs elsewhere. The mutex tests have the same mistake in several places: helpers with fatal assertions whose failures the caller ignores, and a thread body whose `ASSERT_TRUE` does not stop the main test. Those get `ASSERT_NO_FATAL_FAILURE` and a `HasFatalFailure()` check after the join. Other fixtures may have more helpers like this, and they still need a look.

To pin the behaviour down, the property to keep is that a test body after `ASSERT_TRUE(startQet())` never runs when QET is not serving, and that the failure message still includes QET's own output. The simplest check is to point the fixture at a binary that exits at once. The expected result is a single failure carrying that output, with no later connection or memory failures stacked behind it.